Browsing a home folder that has hard links gives sizes that depend on what filled the size cache before. A pnpm store in Library linked from a project's node_modules, or a Documents file hard-linked into Library, are examples. Earlier browses, a space map, a scan, or browses of the children can each leave the file counted twice or in the wrong folder. Removing one link afterwards can make it worse. Every figure should match a browse run with an empty cache, with each file counted once. Also, a kept list naming a path with a NUL or other control character must never be shown.

Today `WalkShare::first_link` asks one browse-wide `CountedFiles` whether a (device, inode) pair was already counted. A walked child only learns `multiply_linked`, meaning it met some file with several links. That flag keeps it from being saved, which is why `g1` is never kept. It says nothing about where the other links live. A figure kept by a space map, a scan or a browse of a child may have counted a shared file. When the home is browsed later, that kept figure is reused and the file is counted again in the sibling that walks. Or the reverse happens. So the totals drift from `du` depending on the cache history.

What the figure needs is two facts per walked child. First, whether every link of every multiply linked file it met lies inside it. Second, whether one of those files had already been counted by a sibling in this browse. I plan to track, per child list, each inode's `st_nlink` and how many of its links the child met. `all_inside` holds when met is at least the link count for all of them. `counted_elsewhere` is set when the child meets a file for the first time but the browse had counted it already. Both the browse-wide set and the per-child map sit under one `link_lock_`. Otherwise two threads of one child meeting two links at once could take the second for one a sibling counted.

The simpler route the code suggests is to refuse to keep any figure whose walk met a multiply linked file. That throws away every pnpm store and project. It also does not cover figures written by other commands. Keeping `links_inside` with the figure lets a self-contained folder be reused. A folder with links outside is measured again on the next browse, and a test can check `links_inside` on the kept dirs. I expect lookups to take that into account, so the tests go through a `kept_figure`/`keep_figure` helper instead of `lookup`/`record`. `record_top_files` also gains an explicit time argument, so seeds pass `seeded.now()`.

Edge cases matter here. A link removed after the cache was filled changes `st_nlink`, so a folder that once held every link may now hold all of fewer. The warm browse must equal a fresh one after removing the Documents original, a node_modules link, and a store file. The agent's log must not grow Library between runs, so Logs is made a plain file. Folders one level down are kept only when measured completely, holding no multiply linked file and not being a package. An unlistable folder leaves the child partial and unkept.

Separately, `still_listed` splits list paths itself and rejects only empty pieces, "." and "..". I plan to move that into a shared `plain_pieces` that also rejects pieces with control characters, including NUL and the UTF-8 next-line character. Such a path would be opened only up to the NUL and could reach a file outside the folder. A walk still shows such files, but a list naming one is not kept.

Since `sized_walk` goes away, its two tests become browse-level tests. The unprivileged one reads the browse's report through `browse_as_nobody`. The hard-link case in `EveryKeptFigureCarriesItsOwnLargestFiles` drops the link into `d`, so that every link of x lies in `c`. The tests then pin down several things. Cold and every fill order give identical figures summing to `du`, and warm equals fresh after each link removal. A tampered version-2 cache shows only `real.bin`. A walked child with an outside link is kept with `links_inside` false and measured again next time.